The test for stephost's failed bind covers only normal standard output. Nothing checks what happens when stdout cannot be written. If the flush of the "RC from bind" line fails, the report might show the write error instead of bind's. It should still say "bind: Address already in use" and exit with 1.

Today ServerEndsWhenThePortIsTaken holds the port on another socket and runs stephost. It expects "RC from bind = -1" on stdout, the bind error on stderr, and exit code 1. The risk is an ordering one. stephost prints its line, and that line is probably flushed before perror reports the failure. If the flush fails, errno changes to ENOSPC, and the report could then name the wrong error. The normal path can never show this, because writing to a pipe succeeds.

I'll add a second run inside the same test, while the port is still held. A child hook opens /dev/full, dup2s it onto STDOUT_FILENO, and exits with 127 if either step fails. This is easier than building a full pipe, and every write to /dev/full fails with ENOSPC. The run needs fcntl.h for open. It should pin down stderr as exactly bind's message and exit code 1. It should not check stdout. If the test fails, stephost probably needs to save errno before printing; I still need to look at that.